Prewarming wastes work: each new prewarm request stops the running one, even when its prompt only extends the prompt being computed, as happens while a user keeps typing. Such a request should let the running prewarm carry on toward the longer prompt instead of starting over.

The header comment on `prewarm` says only one runs at a time and a newer one stops the older. In the session code, `prewarm` currently gives up if `pool.inUse() > 0`. Its abort callback also stops a step halfway when asked, either on a cancel or when its thread share shrinks. So a prewarm for a prompt that continues the running one throws away computation that was still useful. I want a continuing prompt to move the running prewarm's target on, and any other prompt still to stop it. The session's `prewarm` gains a `superseded` flag beside `cancelled`. Thread acquisition waits for a fair share and gives up if either flag is set. Only `cancelled` aborts a step midway, since work toward a prefix of the new target stays useful.

The comment must state this split. The existing rules stay as they are: prewarming counts as use of the model for its release, and a request waits for a running prewarm it continues and stops it otherwise. The dispatch that decides "continues" versus "other" probably lives in the implementation and still needs a look. A test should pin down two things. A second prewarm whose prompt extends the first does not cancel it, and it ends with the longer prompt computed. A prewarm with an unrelated prompt stops the first.